The sources follow no single layout. Some lines run well past 100 columns, short functions sometimes sit on one line, access specifiers are not indented, and includes are out of order. The goal is one consistent style everywhere, so code reads alike and diffs stay small.

Right now, functions like figureVerdicts and RunCollector::domainDone have signatures and loop bodies crammed onto lines that are too long. Elsewhere, free functions such as figureControl and day sit on one line, and `public:`/`private:` start at column zero. I want the whole tree formatted by one tool configuration rather than fixed by hand, so the style holds from now on. That means wrapping at 100 columns, putting free-function bodies on their own lines while still allowing short inline members in a class body, indenting access specifiers by two, sorting includes, and removing doubled blank lines.

The declaration in the header has to be wrapped at 100 columns too, though it breaks onto two lines where its definition takes three. Nothing about behaviour should change. The check is that the project builds and its existing tests and benchmarks still pass unchanged. Rerunning the formatter should then produce no further edits.